The window model stores every colour texture as loose fields: shutters, guides, sills and add-on objects each keep a file name plus separate X and Y scale fields, with names that differ from class to class (TexturScaleX in one place, TexScaleX in another). Frame, mullion, sash and glazing-bar textures keep only a bare file name. This makes it easy to set the file but forget or mismatch the scale. The goal is for each texture to be one value that carries its file and scale together, the same way everywhere. The visible output should stay as it is today.

Today `farbtextur` turns a `Farbe` into a small value holding the texture file (`datei`) and the two scales. That value type is declared locally in this file, and the model never sees it. Each builder unpacks it by hand. `rollladen` writes six fields on `CFenster` (file, X and Y, for outside and inside). `fuehrung` writes `Textur`, `TexturScaleX` and `TexturScaleY` on `CRolladenFuehrung`. `fensterbank` writes three `Fensterbank…` fields. `zusatzobjekt` writes `Textur`, `TexScaleX` and `TexScaleY`. The root cause is that the model has no texture type of its own, so the file and its scale are only associated by naming convention, and even that convention is inconsistent.

I want the model's texture members to become a single texture value with a `Datei` field and the scales, and I want the `Farbtextur` shape to live next to the model rather than in this file. Then `farbtextur` can keep returning the same aggregate, and each builder just assigns it whole: `f.RollladenTexturAussen = aussen`, `neu.Textur = farbe`, and so on.

I could keep the loose fields and add a helper that sets all three at once. That would tidy this file, but the model would still allow a file without its scale, and the inconsistent names would remain. Making the member itself the compound value removes that possibility for every writer and reader.

Some textures only have a file, with no scale. The glazing bars in `sprossen` get plain path strings for `aussen` and `innen`, and the frame, mullion and sash textures in the other build code get them from `rahmentexturen`. Those places will set `.Datei` and leave the scales at their default. The local struct defaulted both scales to 0. I still need to check that the shared type uses the same defaults, so that glazing bars and profiles render exactly as before. There is also an ordering question: the aggregate initialisation in `farbtextur` depends on the member order being file, X, Y. I need to keep that order in the shared type or switch to designated initialisers.

Everything that reads these fields has to follow. The profile and sash assignments in the window-build code move to `.Datei`, and the existing swapped-texture test must compare `TexturInnen.Datei` / `TexturAussen.Datei` on `Aussenprofil`, `Pfosten` and the sash fields. The rendering or export code that consumes `RollladenTexturScaleXAussen`, `TexturScaleX`, `TexScaleX` and the sill scales probably needs adjusting too, and I should search for every use. For tests, I want one that builds a shutter, a guide, a sill and an add-on object from rows with known colour scales and checks that each carries the right file and both scales, with inside and outside kept distinct. I also want a check that glazing bars get the expected file and default scales.